The list-file fuzzer throws away every input that contains "@include", so how the list reader handles includes never gets exercised. Its reference reading also accepts text that the reader now refuses. The fuzzer should run on those inputs too and expect a text with a NUL byte or an include to be refused whole.

Right now LLVMFuzzerTestOneInput returns -1 as soon as the input contains "@include". That was to keep libconfig from opening the machine's own files. check_read builds the expected result by calling config_read_file directly on input_path and looking up the named list. The list reader is probably changing to read the text itself and refuse a text holding a NUL byte or an include before libconfig parses it. If so, the skip hides exactly the behaviour that needs testing. The reference would also disagree on NUL bytes, because libconfig's own file read likely stops at or mishandles a NUL where the reader refuses.

So I'm dropping the skip and putting the same refusal into the reference. check_read reads the file back with zelvo_fuzz::read_file and only lets libconfig parse it if zelvo::config_text_is_plain accepts the whole text. Otherwise no setting is found and the expected list stays empty. Sharing one predicate means the oracle can't drift from the reader on edge cases like "@include" inside a comment or a string. Because the refusal happens before config_read_file runs, an include never opens another file. The fuzz comparison should show that such inputs give the same empty or absent result both ways, and that plain inputs parse as before.